When the layer list's create-drawing button (Button8) has to finish an incomplete drawing set, finishing the set waits between attempts. If the user closes the list during those waits, the handler touches the destroyed form afterwards. Closing the list (or the program) mid-operation should be harmless.

Today TForm12::Button8Click shows a "please wait" notice and then calls EnsureDrawingTables(Form1->db(), number). That call waits between attempts, and those waits can probably let window closes run. If the list or the program closes in the meantime, the code still calls notice() and ShowMessage() or opens an editor on `this`, which may already be gone. I'll keep the result in a local, guard `this` with a QPointer taken before the call, and return quietly if the pointer is null or Form1 is gone. A guard like this is simpler than blocking the close or restructuring the waits, and it covers both closings.

The test should close the list's frame via a short singleShot while Button8 is busy, and wait until the QPointer to the list is null. It should check that no extra message appears, so messages.texts still holds exactly one entry. After dropping COLOR_20, the test needs to reopen the list with openList() and select row 1 again before the later Button8 click, because the old list no longer exists.